The PFD settings header holds its own copies of pieces that other displays need as well. These are the user message slots (label, position, alignment, the count of ten and the 49-character label cap) and the display-condition choice used by info fields. Any other instrument that wants configurable user messages or info-field reading would have to copy that code again and keep the copies in step. The PFD's configuration keys and behaviour must stay the same, but these pieces should become common configuration facilities that any display can share.

Right now the PFD settings header declares DisplayCondition, kPfdUserMessages = 10, kUserMessageLength = 49, and a PfdUserMessage struct with a label, a position defaulting to -1000,-1000 and alignment 2. It also declares readPfdUserMessages. The matching source file holds a private InfoKeys helper that builds "Info<field><part>" keys. It also has the loop that reads UserMessage<n>Label, Position and Alignment, trims the label to the cap and skips the rest when the label is empty. None of this is specific to the PFD, and that is the problem.

My plan is to move the user message type and its reader into a shared user_message header, and InfoKeys together with DisplayCondition into an info_keys header. The PFD header includes both. I keep kPfdUserMessages and PfdUserMessage as aliases of the shared count and type, so PfdSettings and existing users still compile. An alias costs nothing, while renaming every user is noisy. In PfdDisplay::loadSettings the call becomes readUserMessages. The same sort of tidying is under way elsewhere: SectionReader, HeadingLineTimer and the canvas plumbing are moving into shared places too.

The shared reader has to keep exactly the old behaviour. That means the same key names numbered from 1, truncation to 49 characters, an empty label leaving position and alignment untouched, and the same defaults. A test should read a file with a long label, an empty label and a normal one, and check that the results match what readPfdUserMessages produced. It should also check that the info field prefix and display values still come out the same through the shared InfoKeys.